Window sizes on the GTK backend count the menu bar as part of the page. When I build a window with set_window_size(640, 480), or a pop-up asks for a width and height, or I call set_inner_size, the whole window gets that size. The menu bar then takes its height out of the page, so the page's innerHeight comes out smaller than I asked for. inner_size reports the window including the bar. Every size the framework speaks of should be the web view's, meaning the page's viewport. The window should grow by the menu bar's height. A minimum size should apply the same way.

Today build_window sets the window's default size to the builder's size (or the framework defaults) and sets geometry hints for min_size on the GtkWindow itself. Inside it, a box holds the web view packed at the end, and attach_menu_bar puts the menu bar into the same box. physical_size reads gtk_window_get_size directly. set_inner_size and the pop-up geometry handler both call gtk_window_resize with the raw numbers. So every size lands on the toplevel window, and whatever sits in the box beside the view eats into the viewport.

The fix is to measure what the window shows around the web view and add it in. I'll walk the view's parent box, skip the view and any hidden children, and sum each child's natural preferred height. That gives a height for everything above or below the view. This stays correct if there is no menu bar, if it is hidden, or if more than one strip is present. Then the pieces change together. physical_size subtracts that height, clamped at zero. set_inner_size and on_popup_features add it when they resize. In build_window, the default size and the min-size hints have to move to after attach_menu_bar, so the bar exists before it is measured. Setting geometry hints on the view rather than the window is an option, but keeping every size converted in one place seems simpler. I'll document in the header that inner_size and set_window_size refer to the viewport.

The existing pop-up test should also check innerWidth and innerHeight: [420, 310] for the sized pop-up and [800, 600] for the default one. A new test builds a 640×480 window with a 600×400 minimum. It first checks the built size, then resizes to 700×520, then asks for 500×300 and expects 600×400. Each step waits for the page's viewport to settle and also compares inner_size against it.